The script runner has no way to deliver a push notification to the app, so notification handling cannot be driven from a script. Scripts need a `push` command that takes a notification's user-info JSON, optionally followed by how it arrives: active, inactive, background or tap. It should reach the app the same way the phone would. When the app would receive nothing that way, the script should fail with a clear message.

ScriptRunner::execute handles its command kinds in one switch, and the parser now produces Kind::push with the user-info JSON in command.text and a pushWay. I need a case that passes this to PushClient::shared() the same way the system does. I'll add a small helper, deliverPush, in the anonymous namespace. It parses the JSON back into an object, falling back to an empty object, which should not happen since the parser already checked it. It then switches on the way. Background and inactive go straight to deliverNotification with the matching ApplicationState. For active, the system first offers the banner through presentNotification and then delivers with ApplicationState::active. An app registered the older way has no notification centre, so the banner step probably does nothing there. Tap goes through tapNotification. I'm keeping the dispatch inside PushClient and not calling AppDelegate directly, so a script tests the real route that setReceiver installs.

The helper returns false when the app takes nothing. The runner turns that into fail() with a message chosen by way. For tap, there is no notification centre, because the app registered the older way and a tap then arrives as inactive. For the others, the app installed no receiver. This needs the PushClient and Application headers. Parser tests already cover the JSON and the trailing way. A runner test should check that each way reaches the receiver with the right state, and that a missing receiver makes the script fail.